The tab commands (Find, Find Next, Save, Print, Open) look up the main window's actions by name strings. A misspelled or renamed name is not caught at compile time and just yields a null action. They should reach the actions through typed, compiler-checked references instead.

Today TabCommands gets every action by name. It connects the five menu commands through window.action("actFind") and the like. The tabAction helper takes three const char* names, one each for the Sites, Links Found and Download List tabs, and resolves the one for the current tab with m_window.action. A typo in any of those literals compiles fine and fails only when the code runs. The window now exposes its actions as a MainActions struct through actions(), so I can point at the members themselves.

For tabAction I'll take pointers to members of MainActions (an ActionMember alias). That keeps the "which action per tab" table at the call sites and lets me keep nullptr meaning "this tab has no such command", as Print has none on the Download List tab. In the header, MainActions only needs a forward declaration. Tests should check that Save and Print are enabled and disabled per tab as before.